Inside PRE, the parser mishandles several kinds of content. Script text can leak into the page, and the line end right after P is not dropped. Text is lost before a P. A MAP, or a FORM with its controls, placed inside PRE does not come out right. A symbol that ends a map early is also swallowed. PRE content with scripts, paragraphs, maps and forms should lay out like the same content outside PRE.

Right now ParsePre keeps its working state in locals: the lambdas openLine, flush and lineEnd, where flush and lineEnd share the token, and a skipNextLineEnd flag that the loop keeps. Every tag is handled inside one loop, and that loop breaks on /PRE, /TD or /TH. Adding P and FORM handling with blocks of their own means tracking whether a paragraph or a form is open, with the P always inside the FORM. Both have to be closed in order at the end of PRE, before PopTo(level). Piling more lambdas into that one function gets unwieldy. So I'm moving the state into a TPreState struct declared in the class. The helpers become member functions: OpenPreLine, FlushPre, EndPreLine, ClosePreParagraph, ClosePreForm and the section closers. Tag dispatch moves to ParsePreTag, which returns false when the PRE ends.

ParseMap returns void today, so it swallows whatever symbol abandoned the map. I'm making it return bool. ParseInline breaks on true and otherwise returns, leaving that symbol to its caller. ParsePreTag loops so it can handle the same symbol again. Tests should pin down several things. Script text adds nothing to the lines. The line end after P goes, and no blank sections are left at the edges of the P. Text before P survives. A map inside PRE is recorded. A map abandoned by /PRE still ends the PRE. Controls after /FORM land in a separate form.